Recordings start only when Run is called, so the moment just before the user presses record is lost. We want a graph to be able to keep a short stretch of the capture source's audio while stopped and begin each recording with it. Graphs that cannot do this should say so plainly.

The HRESULT constants in this header cover abort, invalid argument, access denied, unexpected and a couple of VFW errors. None of them means "this graph does not support the call". The new pre-roll call on MediaControl is virtual with a default body, so graphs that do not override it need a return value that callers can tell apart from a real failure. That is why E_FAIL or E_UNEXPECTED would be wrong here. I am adding E_NOTIMPL with the standard COM value 0x80004001, next to the other generic codes. It is constexpr like its neighbours, so it costs nothing at runtime.

The GStreamer graph overrides the call and returns S_OK or E_FAIL. Only the base default returns E_NOTIMPL. A test should check two things. First, that a graph without an override reports exactly E_NOTIMPL. Second, that FAILED() treats it as a failure, which should hold because its high bit is set. Other backends probably still need a look to confirm they either override the call or are content with the default.